Running `quillnest-cli diff` on a document with a huge number of words can take hundreds of megabytes, because every compared word is held separately. Such comparisons should be refused with a clear error naming the file, and the command should exit with status 2.

Right now ReadComparedText reads the whole document through ReadDocumentFileText and hands it straight to ComparedText. Each word is kept as a separate item, costing several times the bytes of its letters. A document with more than a million words therefore grows to hundreds of MB before any comparison starts. I will count the words in every paragraph's runs with CountWords, then throw a FileError built with "Cannot compare" when the count goes over kMostComparedWords. The reason given is "it has more than 1,000,000 words to compare". Capping by word count fits better than capping by byte size, because the memory cost follows the number of words.

The CLI test for diff trouble needs a new case. It writes a file of "a " repeated 1,000,001 times, so it is just past the limit, and diffs it against a small text. It should check for status two and that the error names wordy.txt along with the message.